The gateway spends much of its time on bulk transfers faulting in fresh pages. Request bodies and replies of up to a few MiB are allocated and freed on every exchange, and each allocation lands on new memory. Allocation should reuse memory across exchanges while idle memory still returns to the system.

Right now main parses options and runs with the default glibc malloc tuning. Under that tuning, any block above 128 KiB is served by mmap and handed back with munmap on free. The request bodies and replies in the gateway can reach a few MiB and churn with every exchange. Each one therefore gets brand-new pages, and faulting those pages in costs roughly a third of a bulk transfer's time. The fix is to raise M_MMAP_THRESHOLD so these buffers come from the heap. The bound should cover the largest buffer I expect, which is gateway::kRequestBodyLimit plus one gateway::kBodyReadStep.

Raising the mmap threshold on its own would let the heap trim freed memory back past the default 128 KiB. I'll also set M_TRIM_THRESHOLD to 64 MiB, so bursts still get trimmed back but ordinary churn doesn't thrash. Both calls belong at the very top of main, before any large allocation happens.

Edge cases. The int cast must not overflow, and I need to check that the two constants really bound every body buffer. Replies might exceed that sum and would still fall back to mmap.

Testing. A test should measure page faults or resident memory across repeated large exchanges. It should show faults stay flat after warm-up and that memory drops back after an idle burst.